Two test helpers are locked inside the single test files that first needed them. The stream that wraps the game archive and pretends one file is missing, replaced by other bytes, or listed but unreadable is private to the application start-up tests. The scene-writing helpers for a one-value envelope and for the nine channels of an item standing still are private to one scene fixture. Other tests that want to exercise damaged data or build simple scenes would have to copy them. Both should be shared test support, with start-up and scene output unchanged.

Right now the start-up test file defines `AlteredArchive` in its anonymous namespace, along with a file-level `kUnpackable` marker. The class wraps a cloned inner `Stream` and treats any entry whose name ends with the given suffix as altered. With a null replacement the entry is missing. With the `kUnpackable` marker, `exists` reports it but `openRead` fails. Any other replacement string is served as the file's bytes through `read` and `tell`. Everything else goes to the inner stream, and writing is refused. The class is useful and general, but nothing outside this file can use it.

I want to move the class into the test support directory, next to `PlayerFolderRig` and `ScopedWorkingDirectory`, and have this file include it. I'm not adding a fixture base class or a factory, because the class already takes everything it needs through its constructor: the archive, the name suffix and the replacement. Other tests only need to be able to see it.

The marker needs care. `AlteredArchive` checks for "unpackable" by comparing pointers (`m_replacement == kUnpackable`), not by comparing the text. A namespace-scope `const char* const` in a header gives each translation unit its own copy of the constant. Whether two copies point at the same literal is up to the toolchain. If the class's code and a caller ended up in different units, the comparison could quietly fail. Making the marker a static member of the class gives it one owner and one address. It also keeps a loosely named global out of every file that includes the header. So the two call sites here become `AlteredArchive::kUnpackable`: the `Speed.png` row in the GUI-file table and the sound-file loop over `Zoprax9.xgs`, `WaveBank.xwb` and `SoundBank.xsb`. I should check that the includes the class needs, such as `<cstring>`, `<memory>` and `<string>`, go with it into the header rather than relying on what this test file happens to include. I'll keep the behaviour exactly as it is, including the suffix matching, so the start-up tests see the same archive they see today.

The scene helpers are the same problem in another place. The fixture generator has `constant` and `at` in its anonymous namespace, and both are general tools for the LWS writer. I'll declare them next to the writer types, after `LwsHyperVoxel` and before `LwsWriter`, and define them in the writer's source. Out of their local context, `constant` and `at` are too generic; `at` in particular reads like a container accessor. So they become `constantEnvelope` and `standingAt`. The default heading and pitch of zero move to the declaration only, so they are not given twice. The body stays the same: three position channels, heading on channel 3, pitch on 4, zero on 5, and 1.0 on channels 6 to 8.

The generator's call sites then switch names. That covers object motion, the arm's bone motion, the blob's morph mixer, both lights and the camera. The arguments stay the same, including the sun's 0.4 and 0.9 and the spot's pitch of 1.5707964, so the generated scene text should be byte-for-byte unchanged.

No new test is needed for either move. The table-driven GUI test and the sound-file test already check that a missing or damaged file ends start-up with a message naming it, for example "Speed.png\" is damaged in the game's data". If they still pass with the shared class, the move preserved its behaviour, including the marker comparison. Likewise, the fixture that writes the scene through the shared helpers should still produce the same files it did before.